The voice assembly test no longer fits how the voice code gets its audio. PulseAudio microphone and call-probe code is moving out into its own audio module. Callers now have to pass that module in explicitly. The test should hand the voice assembly the built audio module, so it keeps building and keeps checking that levels and the slot reach the runtime.

Right now the test fills `vantorel::IvuVoiceAssembly` inputs with an assistant folder, a home and a nonexistent install. It then expects `voiceInstalled()` to be false. The PulseAudio mic engine and call probe are moving under a separate `vantorel-audio` include path. The live speech input and `desktopMicReadiness` now take the audio module as an explicit argument, so the assembly inputs probably need an `audio` field too. Without it, the assembly has nothing to hand down to `liveSpeechIn`.

Rather than build a module by hand in each test, I'll use the shared `voicetest::builtAudioModule()` helper through `built_audio_module.h`. The other voice tests use the same helper, so they all get the same real module. The install paths stay nonexistent, so the expectation that no voice is installed still holds. The test should keep pinning that the players, levels and slot reach the runtime once the module is supplied.